The raw_unpack_floor benchmark measures more than unpacking. Each file's large buffers come back as fresh pages from the OS, so page-fault cost inflates the floor. It should reuse memory across files the way halvorn's programs configure the allocator. A switch should restore glibc's default behaviour for comparison.

Right now the tool keeps one LibRaw processor for the whole run and calls recycle() after each file. That frees the buffers, but glibc by default serves large allocations with mmap and trims the heap top. So every file gets fresh zeroed pages, and the floor includes faulting them in. halvorn's own programs probably tune malloc so freed blocks stay around. The floor should match that, or it overstates what unpacking costs.

I'll call mallopt at startup, before any allocation, with M_MMAP_MAX at 0 and M_TRIM_THRESHOLD at INT_MAX. That keeps big blocks on the heap and stops the heap from shrinking. This takes mallopt from malloc.h and INT_MAX from climits. I choose it over reusing buffers inside LibRaw because the floor should use the same allocator policy as the programs. Setting HALVORN_FLOOR_FRESH_PAGES to any value that starts with "1" skips the tuning; any other value or no variable keeps it. A check should confirm that both modes decode correctly and that the reused-heap mode runs faster on later files.